When a live camera frame is shown a little smaller than its decoded size, more than half its pixels, the converter still writes a full shrunk picture for every frame. The painter then copies that picture to the screen, even when only part of the view is being repainted. We want such frames converted straight into the painted surface, only where it is being painted. The result must look exactly like the painter's nearest scaling of the whole frame, with nothing written outside the painted part. Anything else that asks for the picture should still get the same image. This saves a full-frame write and copy on every frame.

Today convert() detects the case where the output is not at most half the input's pixels and the format converts whole rows fast, and it hands off to the private convertInStrips(). That converts whole rows a few at a time into a cache-resident strip and picks each shown row as nearest scaling would, but always into a separate QImage target. The paint then has to copy that image. I want the picking logic exposed so the view can run it at paint time. A public static drawsShown(frameSize, shown, format) will hold the exact condition, so the RTSP thread can decide to publish a frame reference instead of a picture. drawShown(frame, shown, device, at, clip) will write into a 32-bit device at a corner, limited to the clip and the device rect. convert() becomes a call to it with a zero offset and the target's whole rect.

drawShown must refuse non-32-bit devices and cases where drawsShown is false. It should return true when the clipped area is empty. I need a one-row buffer, m_row, so picked pixels stay in the cache before they go out to the window surface. A test should render part of the board at an offset and check every pixel against nearest scaling inside the part, with none spilled outside. It should also check that changed frame data shows up on the next paint.